Some failures currently give users no useful explanation. A print job whose page range contains no pages produces nothing. Print Setup on a machine with no printer installed does not say why. A save that fails because the path is too long does not name that cause. Each case needs clear, specific wording.

This table maps message IDs to their English texts. It covers the unregister, print-unavailable and per-cause file errors, and each file text names the path as %1. Three new IDs are being defined elsewhere: one for an empty page range, one for no printers installed, and one for a path too long to write. The print job code will raise the empty-range message when the job never started and was not cancelled. Unless this table gains matching entries, a message box for these IDs would probably come up empty or fall back to something vague. So each ID needs its text here. I place each entry beside its related messages: the two print texts after the print-unavailable one, and the path one after disk-full.

The path text must use %1 like its siblings so the caller's path substitution still works. The empty-range text should say plainly that nothing was printed, because the user otherwise sees no output and no error. I still need to check where the file-saving code maps an over-long path to the new ID, and where Print Setup raises the no-printers text. Tests should pin down three things. First, each new ID resolves to a non-empty text. Second, %1 in the path message is replaced with the full path. Third, the empty-range notice appears for a range with no pages but not when the user cancels.